Every test that needs the demo database, including the high-resolution window test, builds and fills it from scratch. That repeats the same slow setup across the suite. Tests should instead start from an identical ready-made demo database placed in their own temp directory.

Right now the high-resolution test calls demo::CreateCoopDatabase and then demo::FillDemoDatabase on dir.File("demo.fdb"). It writes that path into db.ini and drives the window twice, at scale "1" and "2", comparing the two runs. The long-session test, the WindowTest fixture and the portfolio helper NewDemoDatabase repeat the same create-and-fill pair. So the demo content is probably rebuilt many times per run for no gain. I plan to put one copy step in tests/support/test_database.h and have every caller use it. The file must still land at the caller's own path, so the db.ini line and everything after it stay as they are. With that, this file no longer needs tools/demo_db/demo_database.h.

The copy has to be a fresh, writable file per TempDir, so tests that change the database cannot leak into each other. Its content must match what create-and-fill produces. The existing check that scale 2 shows the same content with twice the pixels should keep passing unchanged, and that check is what pins the behaviour. Because this test's two runs share one file, the copied database must also survive being opened twice in a row.